The per-block signal routine of the sorvel~ panner takes shortcuts instead of evaluating the panning law separately for each sample. Nothing currently checks that these shortcuts give exactly the output the law gives. Existing tests only cover particular situations. I want a broad randomized check covering both coordinate systems and many loudspeaker layouts, including degenerate ones. It should also cover awkward source paths: sources on a loudspeaker direction or just off it, at the centre, with negative distance, with wrapped angles, or not positions at all. The output must match to the exact float, so later optimisations cannot quietly change the sound.

The signal routine, driven in the tests through `jouer`, turns a source signal and two position signals into one output per loudspeaker. How it gets there is probably not a fresh evaluation of the law for every sample. It likely reuses gains, or handles runs of samples together, when the position repeats or stays on one side of a pair. I can't tell from the existing tests whether every such path lands on the same floats as the direct computation. The tests I have pick one case each, and a mismatch at a pair boundary or in a wrap would slip through.

So I want a reference that states the law in the most literal way, one sample at a time. In the x/y system (`type_repere == 1`) it calls `sorvel_tilde_direction` to get distance and angle. In the polar system a non-finite angle makes the sample silent. Otherwise the angle is looked up with `indice_angle`, and x and y come from `table_cos` and `indice_sinus`. The distance is the first signal, and the angle comes from `sorvel_tilde_radians`. A negative distance is folded by negating it and turning the angle half a circle, so it stays inside zero to two pi. Then `calculer_gains_paire` fills the gains, and each output is the sample times its gain.

The reference has to go through the same helpers the routine uses (the cosine table, the index functions). Otherwise the two disagree on rounding rather than on behaviour. I don't want to loosen the comparison to a tolerance instead, because the point is that the shortcuts are exact. The comparison is therefore `ASSERT_EQ` on floats, and it reports the try, loudspeaker, sample and position when it fails.

The layouts need variety because the pair search and the shortcuts depend on them. I use the default ring, loudspeakers placed by angle at random, and loudspeakers placed by distance and angle with some negative distances. I also use x/y placements in a square and a deliberately odd five-atom distance/angle message. Counts run from 3 to 16, which matches the 16-slot gains buffer in the reference. The disc size is random too, and both coordinate systems alternate across 400 tries with a fixed seed, so any failure can be reproduced.

The sources circle at a random speed from a random start, with occasional jumps to special cases. These are: exactly on a loudspeaker's `hp_teta`, a millionth of a radian off it, zero radius, NaN radius, infinite angle, and negated radius. In polar mode there is also an angle shifted by up to 720 degrees, so wrapping is exercised. Block lengths go from 1 to 300, so both single-sample blocks and long runs are covered. The last two matter for edge cases: a NaN distance with a finite angle still goes through the law in the reference. A NaN x/y input goes through `sorvel_tilde_direction` as is, so the routine has to do exactly what that helper does.

Nothing else has to change for this. The test only uses helpers and entry points the file already relies on. It goes in its own anonymous namespace after the existing tests. If it fails, the routine's shortcut is what needs fixing, not the reference.